When a field package is built with datasheets, the fetching step on the processing dialog is unreliable. A station listed more than once in the reply is requested and counted again, so "Fetching datasheets N of M" can overstate the work. The progress bar is shown before its maximum is known; if no page reports back, it never gets one. The same progress text can also be pushed to the dialog more than once. Each page should be asked for once, and the count and bar should be right from the first moment. The dialog should show only changes, so the step reads cleanly and tests can pin down its exact sequence.

Today FetchPages walks the mark records. It keeps the pid of every record that LocateMarks gave a position, with no check for repeats. It then announces "Fetching datasheets 0 of N" through m_screen.Announce and sets the bar value to 0 and the bar visible. Only after building the cache and source does it create a DatasheetDialogProgress. That class sets the bar maximum lazily, on the first Fetched call, guarded by m_first. So the bar is visible with a stale or default maximum until a page arrives. With no pids, Fetched is probably never called, and the maximum is never set at all. Every Fetched call also rewrites the info text and bar value, even when the text is identical to what is already shown.

I want the progress object to own the whole step. Its constructor takes the total and shows the "0 of total" text. It sets the maximum, zeroes the bar and makes it visible, all before the dialog is shown. I construct it before m_screen.ShowDialog(), in place of the announce, and hide the processing label first. The first-call flag goes away. I keep the last text shown and return early from Fetched when the new text matches. That avoids redundant dialog updates and duplicate info lines, so a test can compare the exact list of info lines.

For repeats, I keep an unordered_set of string_views next to the vector. The vector still holds each pid once, in reply order, because the package and the missing-page message depend on that order. The views point into records, which outlives the fetch, so they stay valid. Dropping duplicates also means the total matches the number of distinct pages the cache ends up holding.

Tests should cover several cases. A field-package run should produce exactly this info sequence: the fetching info, then one "Fetching datasheets d of pages" line at each request batch step, capped at the page count, then the creating, packing and starting lines. It should produce no messages and open the expected file. A run whose page requests are refused should still be written, with a message counting the missing pages and naming the first, and each page requested once. A run cancelled during the fetch should leave "Fetching datasheets 0 of 2..." as the last info. The old Announce path and any other callers of DatasheetDialogProgress still need a look.